Filling a catalog list for a search currently gets the progress range from a separate COUNT(*) query over the same statement. That reads the catalog a second time, which is costly for searches that sort their whole result anyway or that keep few of the rows they read. The row count should come from the list's own pass wherever that is cheaper.

Today the fill takes its progress range from CountRows. It cuts off the ORDER BY, wraps the statement in SELECT COUNT(*) and runs that beside the list statement. For a search that sorts its whole result, SQLite already gathers every row before handing out the first, so the extra count is a second full pass for nothing. A selective full-scan search has the same waste. I want a way to ask for the count as a column of the same statement. I'll insert COUNT(*) OVER () under a fixed column name before the first " FROM ". The list statements name plain columns there, so that is safe enough. If there is no " FROM ", the statement comes back unchanged.

I also need to know when a statement sorts its whole result. EXPLAIN QUERY PLAN reports "USE TEMP B-TREE FOR ORDER BY" at the top level (parent 0) in that case. A partial sort, where an index gives the rest of the order, is worded differently and must not count. Both helpers belong in this header next to TrackListStatement, for the fill code to use. Tests should pin down which statements run: no separate COUNT for sorting searches, and the count still taken for unfiltered lists and for searches through an index.